vellora-dump has no way to report which version it is. Users, scripts and bug reports need that without feeding the tool an invoice. It should accept `--version` (and a short form), print its name and version, and exit successfully. The usage line should mention the option.

Today main walks the arguments. `--help` prints the help text and returns exitValid. Any other argument that is longer than one character, starts with '-' and comes before "--" is rejected as an unknown option and exits with the usage code 64. Everything else is treated as a file. So `--version` currently fails as wrong usage.

I'll add a branch next to the help branch. It is guarded by the same `!optionsEnded` check and matches "--version" or "-v". It prints "vellora-dump " followed by the VELLORA_VERSION macro and returns immediately. Because it returns, no files named after it are read. After "--" it stays an ordinary file name. I take the version from the build macro, probably defined by the build system, so it can't drift from a hand-written constant. I also update the usage string. The test should check both spellings with a nonexistent file after them: exit 0, exact stdout, empty stderr. It should also check that "-- --version" is treated as an unreadable file and exits 2.